The QRTb test helpers define their own version enum, with the build numbers, version lists, names and CSV header line all kept next to the database builders. Every QRTb test file refers to versions through that local type. Other test code that needs to talk about catalogue versions can't share it without pulling in all the QRTb builder machinery, and any second set of version helpers would drift. I want one shared way of naming versions across the test support code, so the QRTb builders, console expectations and tests all use it and behave exactly as they do now.

Right now this header opens with a `Qrtb` enum of four members (v175, v178, v1717, v1720). Next to it sit the `allQrtb`, `earlyQrtb` and `lateQrtb` arrays, `isLate`, and `buildOf`, which maps each version to 5, 8, 17 or 20. It also has `qrtbName`, which builds "V17_" plus the build number, a `PrintTo` overload for gtest, and `headerLineOf`, which picks between the six-column late header and the two-column early one. Everything below uses these: `bodyHead`, `bodyStart`, `layOut`, `database`, the console helpers, `closing`, and the rich tree builders. The only version-specific branches are "is it 1.7.5" (the decode size word and its console line) and `isLate`.

The problem is where these helpers live, not how they behave. Version identity sits inside a header that is really about building QRTb bodies. Anything else that needs to name a version has to include the whole builder to get it. I'm moving the version vocabulary into its own support header, `support/versions.h`, and including it here. Then this file only builds databases and expected output.

Since I'm moving it, I'll also rename it to fit a shared home. The type becomes `Version`, and its members follow the version number: `v1_7_5`, `v1_7_8`, `v1_7_17`, `v1_7_20`. The lists become `qrtbVersions`, `earlyQrtbVersions` and `lateQrtbVersions`, and the name function becomes `versionName`. Keeping "Qrtb" in the list names makes sense, because a general `Version` type may later cover more than this one format. I'm keeping `isLate`, `buildOf` and `headerLineOf` under the same names. The callers I change still call them, and the version line in the console and the header word still come from `buildOf`. I could have just typedef'd the old enum in place. But that leaves the definitions here and doesn't solve the sharing problem.

The new header has to keep every behaviour exactly. `buildOf` must return the same numbers, because `versionWord(1, 7, buildOf(v))` and the "Version 1.7.%u" line depend on them. `isLate` must be true for exactly 1.7.17 and 1.7.20. `headerLineOf` must return the same two strings, CRLF included. The `PrintTo` overload or something like it needs to move too, so gtest still prints the parameter readably. Test names in `INSTANTIATE_TEST_SUITE_P` come from `versionName`, so it has to produce valid gtest identifiers, with no dots. I'll have to check what the new header already declares before relying on it.

The other change is mechanical and spread out. Every signature here switches from `Qrtb` to `Version`, and the two `== Qrtb::v175` checks become `== Version::v1_7_5`. The test files that include this header change the same way: the filesystem table tests, the parameterised record suite and its version comparison tests, and the memory test's `Overstated` callbacks and `headerOnly`. Each loop over `lateQrtb` or `earlyQrtb` becomes the new list, and each `qrtbName` in `SCOPED_TRACE` becomes `versionName`. There are probably more uses in files I haven't opened yet, so I'll search for `Qrtb::`, `qrtbName` and the old array names and make sure none are left.

The existing tests already pin this down, because the expected bytes and console text don't change at all. The 1.7.5 versus 1.7.8 test, which differs only in the decode size line, still has to pass. So does the 1.7.17 versus 1.7.20 byte-identity check with its header line, and the memory baseline built from the 1.7.20 rich tree. The parameterised suite should still produce four instances, one per version. If the renamed test names matter to anyone filtering tests, that will need a quick look.